When a command-line create or apply has to wait because another run holds the lock on a file, nothing is printed, and the tool looks hung. Users want one line telling them the run is waiting for another run to finish with the file, naming that file. The line should come once, when the wait begins, and before the usual result message. It matters most for scripted or repeated runs where two invocations overlap.

Today the driver hands the delta operations only the file names. RunCreate calls makeDelta or makeCompactDelta with the original and newer names, and RunApply calls applyDelta with the delta's name. ProgramOperations forwards these to MakeDelta and ApplyDelta, and the plain create and the apply pass no options at all. So any lock wait inside the library happens silently. The library's OperationOptions carries a waiting hook that the driver never fills in, so the library can already report a wait but is never asked to.

I plan to add a notice type, a function taking the waited-for name, and pass it as an extra argument through all three DeltaOperations members. The alternative would be letting the operations own the console, but keeping the console in the driver fits better. A small WaitLine helper captures the console and writes "Waiting for another run to finish with NAME..." through WriteLine, so it shares the result message's line endings. ProgramOperations then builds OperationOptions for every path, including plain create and apply, sets waiting, and keeps the Compact format for the compact path. Every other implementer of DeltaOperations, such as the test fakes, must take the new parameter.

In the driver test, the fake gains a switch that makes Record call the notice with its first name. The test should pin down that an apply of a path with a folder reports only the bare delta name, and that a create reports the original's bare name. It should also check that the line comes exactly once and before "OK".